When I save a picture through a save dialog whose only filter is JPEG, a name I type without a suffix, or with the wrong one, does not reliably end up as a ".jpg" file. I want such names to get ".jpg", while names ending in ".jpg" or ".jpeg" in any letter case stay exactly as I typed them. That way the saved file is always recognisably a JPEG.

Today clsDialog::SaveDialog builds a FileDialogRequest and special-cases only two things. A filter whose first group is exactly "*.qvl", with no second group, gets defaultSuffix "qvl" with suffixAlways. The "Save Video" title gets suffixFromFilter. A JPEG-only save gets neither, so whatever the user types is used as is. I'll detect the JPEG case the same way as onlyStrats, with filterPatterns group 0 equal to "*.jpg" and group 1 empty, and give it defaultSuffix "jpg" with suffixAlways.

The catch is "plan.jpeg". Under suffixAlways it would become "plan.jpeg.jpg", which is wrong because ".jpeg" is already a JPEG name. So the request needs a list of further accepted suffixes, compared without letter case, and the code that applies the suffix has to honour it. That code probably needs a look. Tests should pin these cases: "plan" becomes "plan.jpg", "plan.JPEG" is unchanged, and "plan.txt" becomes "plan.txt.jpg".